Vulkan structs in the texture upload path are built by zero-initializing and then assigning fields one at a time. That hides which fields are set on purpose and leaves the struct mutable for no reason. The texture code should declare each such struct in one readable expression, with behaviour unchanged.

In `VulkanTextureLoader::upload`, the copy region for `vkCmdCopyBufferToImage` starts empty with `{}`. Then `imageSubresource` is set to the colour aspect, mip 0, layer 0, one layer, and `imageExtent` is set to the image's width and height with depth 1. Every other field stays zero. I am rewriting the `VkImageCreateInfo` in the texture's `createImage` the same way, so I want this region to match. I will use a `const` designated initializer. The fields I leave out are still value-initialized to zero, so `bufferOffset`, `bufferRowLength`, `bufferImageHeight` and `imageOffset` keep their current values.

Designated initializers need C++20, so the build probably already targets it, but that is worth confirming. The designators must follow declaration order. `imageSubresource` comes before `imageExtent` in `VkBufferImageCopy`, so that holds. This is a pure restructuring. The existing upload tests should still pass, checking that pixel data lands at the origin with the right extent.